When magnet lines are selected on a sheet and no elements are, the Delete menu item and the Delete toolbar button stay greyed out, so the selected lines can't be deleted from the window's commands. Both should be enabled whenever magnet lines are selected. Also, while pasted elements are still being placed, the window's sheet commands should stay off and leave the placing alone.

Today UpdateFunctionCommands enables Loeschen1 and the TB_Delete button only from `any`, which comes from the element selection counts. A sheet with only magnet lines selected therefore shows a disabled Delete, even though the magnet-line code can now count and handle selected lines. I'll enable both when `any` is true, or when the sheet is on and SelectedMagnetLineCount(*s) is greater than zero. The `on` guard keeps `s` from being dereferenced when there is no command sheet. Putting this in the items table and the buttons table keeps the menu and the toolbar in step. Whether the delete handler itself removes selected magnet lines when no elements are selected still needs checking on the deletion side.

commandSheet currently refuses only without a current editor, in viewer mode, with an element under construction, or while DraggingNew. Pasted elements being placed are in TToolMode::Placing. That state belongs to the placing tool, the same way selectionCommand and NudgeSelection now refuse it. So commandSheet should return nullptr in Placing mode too, which disables every sheet command, including delete, while placing is in progress. Tests should pin down three things: Delete is enabled with only magnet lines selected, it is disabled with nothing selected, and the commands are disabled during placing.